Löwdin populations are less accurate than the input overlap matrix allows. S^1/2 comes from the program's own eigen-solver, which leaves errors of about 1e-10. That is well above the rounding of S, so the populations drift in their last digits. When the LAPACK library is available, S^1/2 should be as accurate as the rounding of S, and the result should not depend on the number of threads. A singular or indefinite overlap should still be reported.

Today lowdinAnalysis calls overlapRoots, which builds S^1/2 and the smallest eigenvalue from the program's own solver. I want a second route through the library's dsyevr, which eigenpairsFrom already wraps and which runs on one thread. The route copies the lower triangle of S into a scratch matrix, because eigenpairsFrom overwrites c. It asks for every eigenpair by passing the most negative double as the threshold, and it gives up if the solver fails or returns fewer than n pairs. If the eigenvalues were found but the smallest one is not above n·eps·|largest|, I treat it as zero (or keep it if it is negative), mark the result solved, and return no half. That way the caller's existing "not positive" error still fires with that value.

For the product I scale V's columns by sqrt(λ) and form A·V^T with a single gemm. I don't loop over rank-one updates. Afterwards I copy the lower triangle into the upper so the result is exactly symmetric, as S is. In lowdinAnalysis I fall back to overlapRoots only when the library route did not solve. An empty n or a missing BLAS also returns unsolved. Tests should check that S^1/2·S^1/2 reproduces S to rounding, that the result is exactly symmetric, that a singular S reports smallest as 0 and gets rejected, and that populations are the same for any thread count.